Today nothing limits how long the station keeps the transmitter keyed. A remote client's lines also run one by one on the remote server's own thread, so one long transmission holds up that client's connection and everything after it. A client is never told when its line is rejected. The wanted outcome: no single keying runs past a configured maximum, and remote requests that cannot go out are refused with a reason sent back to the client. A transmission can be stopped without ending the program, and remote control can be turned off or limited (RemoteControl=0, RemoteTransmit=0). At shutdown, no new transmission is started.

Right now `RemoteActions::RunCommand` and `SendCall` call `transmitter_.Run`, which waits for the job to finish, and the comment says this waiting happens on the server's event thread. One client sending a long command string therefore stalls the server until the air time is over. A syntax error also only reaches the local message sink through `ShowMessage`, never the client who sent the line. `RunCommandString` finds a syntax error while the command is already running inside the transmission, so keying may already have started. Locally, `CallExecute` has the same problem, and `SendWaveFile` plays a file of any length.

I want remote work posted, not run and waited for. So `RunCommand` and `SendCall` return a string: empty means the job was accepted, anything else is the refusal the server passes back. Before posting I parse the whole command with `ParseCommandString` and work out its keyings with `PlanKeyings`, using the TX delay and `CallSoundMs`. I check them against `maxKeyMs` from the transmitter's limits, so a bad or over-long string is refused before anything is keyed. I could have kept `Run` and moved it onto another thread, but then the backlog would still have no limit. Posting lets me count what is outstanding. I keep a job count, capped by `kMaxJobs` at 16, and the air time those jobs hold, capped by `kMaxAirMs` at 120000 ms, both under a mutex. A shared `Place` object travels with the posted lambda and gives its share back when it is destroyed. That happens whether the job ran or was dropped, so an aborted queue cannot leak capacity. If `Post` hands back a ticket whose outcome is `kRefused`, the client is told the transmitter is stopping. The job lambda captures copies of the text and options, because the string_view does not outlive the call.

The local path gets the same check. `CallExecute` asks `CommandStringRefusal` first and shows either the syntax message or "Command string not sent: ...". Wave files get a limit of `maxKeyMs` minus the TX delay, and it is clamped with `std::min` so it cannot underflow. A file refused as `kTooLong` is not logged as sent. `StartUp` reads `maxTransmitSeconds` into the transmitter's limits and `logMaxKB` into the log. The transmitter now also gets `&log_`, probably so its key-time watchdog can report what it cuts off. After the PTT dialog, I write `ptt_.Settings()` back into the store, so later timing uses the TX delay now in effect.

Remote start moves into `StartRemoteControl`. It honours `access.enabled`, passes the access settings to the server, and logs the listening address, the allowed clients, receive-only mode and whether a secret is required. The exact meaning of those fields lives in the server code and is worth a look there.

In `ShutDown`, the order changes. The server stops first and the transmitter right after, both before settings are saved, so no remote request can queue a transmission while the rest is torn down. The old note that the server must go last because its thread uses everything else no longer holds once its actions only post jobs. I still need to confirm that the server's `Stop` joins its thread, since `RemoteActions` outlives it. `RunStation` now loops on `waitForSignal`. SIGUSR1 calls `StopTransmission`, which aborts and logs without exiting. Any other signal aborts first, logs "Ending on" with the signal name and leaves the loop. Lost buffers are reported on each pass that does not end the loop. When standard output closes, a log line says so.

Tests should pin down several things. A syntax error reaches the client as `kSyntaxError`, with nothing keyed. A command whose keyings exceed `maxKeyMs` is refused whole. The seventeenth outstanding job, or one past 120 s of air time, gets the matching refusal text. Capacity comes back after jobs run or are aborted. Posting after the transmitter stops yields "the transmitter is stopping". SIGUSR1 stops a transmission and the station keeps running.